The adjudicator misbehaves when an engine reports an extreme centipawn score, such as the most negative int. Taking the absolute value of that score overflows, which is undefined behaviour. The draw and resign counters can then be updated wrongly, or worse. An absurd score from an engine should simply count as far from level: it should reset the draw run and count as decided, not corrupt the adjudication. Engines are outside our control, so the adjudicator has to cope with any int they send.

In `Adjudicator::afterMove`, the draw check and the two-sided resign check both call `std::abs(moverScore->value)` on an int. When the value is the most negative int, its magnitude does not fit in an int, so the result is undefined. It might come back negative and wrongly pass `<= draw->score`, so a wildly lopsided position is counted as level. The one-sided resign check negates `resign->score` in int arithmetic. That negation would also overflow if the setting were ever the most negative int. A `<=` against the raw score is fine otherwise. I could clamp scores or reject out-of-range values on input, but that would quietly change what the engine reported. The simplest fix is to widen to long long before taking the magnitude or negating. I will put this in a small helper in the anonymous namespace next to `isNegative`, with a comment saying why it widens first. That keeps both absolute-value sites the same. In the one-sided branch I will cast `resign->score` to long long before negating it.

Mate scores still take their own path, and the `twoSided` logic is otherwise untouched. A test should feed a draw setting a run of cp(0), then cp(INT_MIN), then more cp(0). It should assert that the draw counter resets, so adjudication lands on the same ply as with a mate or missing score in that slot: ply 8.